Turning a large batch of share links into a sing-box profile spends too much time copying JSON. Every option object is rebuilt value by value when empty fields are pruned, objects grow piecemeal as keys are appended afterwards, and every outbound tag is rebuilt character by character even when the name is already clean. I want conversion to do less needless copying and allocation. The generated profile must stay byte-for-byte the same, including key order and tag text.

Today `compact` takes its argument by const reference and builds a fresh `Json::object()`. It copies each surviving value in with `out[key] = value`, and each nested object goes through the same full copy before it is assigned. Since `emplace_back` is usable on `Json::object_t`, the object type is probably an ordered, vector-backed one. So every `operator[]` insert is a linear key lookup plus a possible reallocation, and the outbound code probably appends more keys after compaction, which can reallocate again. I'll take the object by value and move the members out, nested ones too. I'll reserve room for the member count plus 8 extra slots so that later appends of kept keys, dialer and QUIC options don't reallocate. Because an object's keys are already unique, `emplace_back` keeps the same first-seen order that `operator[]` gives. Non-objects still come back as an empty object. The profile and tun builders in the other file should use the same reserved-room helper. I need to check where that helper is declared, and check that callers passing lvalues still behave correctly, since they now pay one copy at the call.

For `sanitizeTag`, I'll add an early return. A name of at most 64 bytes, made only of printable ASCII above space, and with no double quote, is returned as is. This is only correct if the slow path returns such names unchanged. I still need to confirm that against its trimming and length handling. Tests should show that compacted output keeps key order, drops null, empty and nested-empty values, and matches the old output. They should also show `sanitizeTag` agreeing with the slow path at 64 versus 65 bytes, and with spaces, quotes, control characters and non-ASCII bytes.